Loading a settings database turns a JSON null into a typed value rather than a plain empty one, so a key stored as null no longer reads back as "nothing", and the caller's default is not honoured either. The size limit on database files is also far too generous for the memory that reading takes. Null should read back as an empty value while the key is still kept, and the limit should be brought down to a realistic figure.

Today storedValue converts each JSON value into the store's QVariant, recursing through objects and arrays and falling back to value.toVariant() for everything else. Null and Undefined go down that fallback, and toVariant probably gives a variant carrying a null type, not an invalid QVariant. That means a key written as null comes back as something that looks like a value. I'll add explicit Null and Undefined cases that return QVariant(). Keeping the key in the map, instead of dropping it, preserves containsProperty. I'm not changing the other paths: numbers still come back as doubles, and arrays, through the existing recursion, as lists of doubles.

The size cap also needs fixing. The comment says 50,000 scales take about 30 MB, but they take 17 MB, and reading costs roughly ten times the file size in memory. So 256 MB is far too high, and I'm lowering it to 64 MB. The test, renamed valuesKeepTheStoreTypes, should pin down five things: an integer comes back as Double, [2] comes back as a list holding 2.0, a null key still exists, settingsProperty with a default returns an invalid value for that null key, and the Knob point still reads back as (1, 12.5).